The TIFF reader mishandles two kinds of sample values. Files with signed integer samples (SampleFormat 2) display wrong, because negative values land in the upper half of the range and zero shows as black. Files with associated (premultiplied) alpha show dark, muddy colours. These should instead display as intended: signed values spread over the full range, and premultiplied colours restored to straight colours.

Today the colour-conversion code turns rows of samples into BGR or grey and reads every byte as unsigned. It has no idea of signed samples or of colours premultiplied by alpha. The reader now reads SampleFormat and ExtraSamples, so it knows when a picture is signed and when its alpha is associated. What is missing are the row helpers that act on that. To map signed values onto the display range I flip the top bit of each sample's high byte, so -128 (or -32768) becomes 0. For a 2-byte sample that byte is at offset 1 when little-endian and offset 0 when big-endian, and it is the only byte at offset 0 for 1-byte samples. Flipping the bit in place on the raw row, before any other conversion, is simpler than teaching every converter about signedness.

For associated alpha I undo the premultiply after the colours have been converted. I work on the finished BGR or grey output and read alpha from the source row at the given alpha sample index through the layout. Each channel becomes c*255/alpha, truncated and clamped to 255, and alpha 0 gives black, which avoids dividing by zero. The reader still needs a look to call the sign flip only when the sample format is 2 and the unpremultiply helpers only when extraSampleType_ is 1. Tests should pin down -128 and 127 landing at 0 and 255, both byte orders, the clamping, and alpha 0.